Filling and reloading the card list keeps the window busy for longer than it should. At startup nothing appears until all sixteen cards and the frame are loaded. A role switch loads its cards one at a time. Each decoded picture, card name and description still needs scaling or converting on the window's thread, and the replaced cards are freed there too. The picture sizes are also fixed in this file rather than taken from the card template. Cards should appear as soon as each one is ready, and the window should only have to lay out what it shows.

Today FillCardsAtStartup calls LoadCardsSideBySide. That helper splits the frame and the sixteen cards between the calling thread and up to three helper threads, since it takes min(cores, 4) minus one. It then joins them all, and only after that does the window's thread show the cards in order. ReloadCards runs on a detached thread started by StartRunThread. It loads the frame, hands over the clearing and reinserting of the items, and then reads card after card serially with LoadCard. Pictures are decoded against the hard-coded kCardPictureBox and kFrameBox with the window's devicePixelRatioF. Names and descriptions travel as Text, so the conversion into the UI's characters probably happens when ShowCard or SetDescription runs on the window's thread. DeleteItem_IcoListboxEx drops the old items' texts and pictures on that thread as well.

So there are three separate costs. Startup latency is bounded by the slowest card. Reload throughput gets no parallelism at all. The window's thread still does per-item conversion, scaling and freeing. I want one loader shared by both paths. A SideBySide<CardValue> of kCardCount + 1 items lets me Take(k) in order while helpers keep working ahead. Startup can then show card n as soon as it arrives, and a reload gets parallel decoding with no change to its per-card HandOver loop. The frame rides along as item 0, with its picture in CardValue.picture. That is a little irregular, but it keeps a single queue and avoids a second thread pool. The loader runs with maxHelpers = 4, and with background true only for the reload. My intent is that the startup fill, which the window waits on, is not deprioritised. I still need to check what that option actually does inside SideBySide.

Decode sizes should come from the template itself. I can ask through ControlGetElemFit for the picture and frame elements on the window's thread, and carry the resulting CardFits in the ReloadJob in place of a bare ratio. LoadFittedPicture then decodes bounded by the fit and runs FitPictureToBox, so the picture is already at its drawn size and the window scales nothing. Names and descriptions become platform::ElementText at load time. The same goes for the translated description in TranslatePendingCards, which is built before the HandOver.

The old items' data should be freed somewhere other than the window's thread. DeleteItem_IcoListboxEx gets an ItemLeftovers out-parameter that takes the removed items' texts and pictures. A local in ReloadCards receives them, so they are released on the reload thread when ReloadCards returns.

Edge cases. A superseded reload must not keep decoding sixteen pictures. Each work item therefore compares LatestReload with the job's generation and returns an empty CardValue once they differ. When HandOver fails and ReloadCards returns early, the loader is destroyed. Its destructor probably waits for the helpers, and this check is what keeps that wait short. Once the last card is shown I reset the loader before TranslatePendingCards, so no helper threads linger through the slow translation phase. StartRunThread and its counting move out as StartCountedThread, and the thread headers and QSize constants go with them. The header's CardValue fields, the LoadCard and LoadFramePicture signatures, and the FillCardsAtStartup comment all have to follow.

Tests need to pass a PictureFit built from the 190 x 140 and 235 x 359 boxes. They should pin down that a loaded picture's size is exactly the box times the ratio, at both 1.0 and 2.0, and that a missing file still gives no picture. They should also compare name and description through ElementText's text(). The startup fill test should still show every picture, name and stored translation in card order. A reload superseded midway should leave only the newer role's cards and progress.